The terminal GUI tests still use a global, terminal-only simulator process class. A shared simulator helper in a test namespace is now available, and the terminal fixture and its tests should move to it. Then one simulator launcher serves every test suite, with consistent naming and source-path lookup.

Today the fixture header forward-declares a global TSimProcess, and Connect takes that type. The tests call IsReady() and Log(). SourceDir reads KX_SOURCE_DIR and falls back to KX_DEFAULT_SOURCE_DIR. The shared helper lives in the kxtest namespace, so the forward declaration has to move inside a kxtest namespace block. A global declaration would name a different, incomplete type and break every caller. Connect's signature changes to kxtest::TSimProcess in both the header and the source. The helper's API also differs: Ready() replaces IsReady(), and StandardError() replaces Log() in failure messages.

A forward declaration is enough in the header. The source includes the real definition, and TestPaths.h covers the source-path lookup. SourceDir can then use kxtest::SourcePath with an empty argument and chop the trailing separator. That keeps the old no-slash form, which is worth checking. Every test constructing a simulator needs the qualified name, and so do the ConnectReporting, ConnectForJobs and ConnectAndSettle helpers that take one. The existing sim-backed tests then confirm that linking still works.